When the wizard waits for an existing FSM to stop before creating a file system, a name-server query that fails can be taken as "the FSM has stopped". The creation program then runs while the FSM may still be running. Only a list that really lacks the FSM should count as stopped. Any other failure should abort creation and tell the user the FSM may still be running.

`SimpCfgRoad::wait_stopped` polls every `WIZARD_STOP_POLL_MS` through `locate(handle, name, -1, &entry)`. It returns 0 on `ADMIN_NOT_FOUND`, and on any other nonzero code it sets the error text and returns that code. The `locate` helper probably folds failed requests (no answer, a time-out, a refused reply) into not-found, though I still need to confirm that. If it does, a name server that stops answering looks exactly like a stopped FSM. I will call `HYAdmin_NSFsmLocate` directly here and zero `entry` first, since the helper probably did that. Then only a real `ADMIN_NOT_FOUND` counts as stopped, and -1 goes to the error path. I am not changing `locate` itself, because other callers may depend on how it behaves now.

The error text gains a note that the FSM may still be running and the file system was not created. The caller probably aborts on a nonzero return, which is worth checking. A test should start a long-running fs1 peer and make commands 36, 131 and 3 fail after the first sleep. It should then check the message prefix and the new sentence, an empty mkfs log, and no fs1.cfg.